A host can call processBlock on the processor before prepareToPlay has ever run. At that point nothing has storage, and notes sent in that first block could start voices or write into buffers that do not exist yet. Until the processor is prepared, it should output silence and leave no voices active.

Right now processBlock clears the buffer and then goes straight to the voice and MIDI handling. The only early special case is for a block with zero or fewer samples, which still counts the block's notes. Nothing checks whether prepareToPlay has run. preparedBlockSize tells me whether it has, since it stays at or below zero until the first prepare. So an unprepared call with a note-on probably reaches code whose storage is not yet sized. I want a guard right after the clear and before the numSamples check: if preparedBlockSize is not positive, return. The caller then gets a cleared buffer, and no notes are taken in, so no voice is started that would only sound once a prepare happens later.

For the test I build a processor without preparing it and give it a two-channel, 64-sample buffer with a stray nonzero sample. The MIDI holds a note-on at offset 0. The test should pin down that the buffer comes back silent, which proves the clear still happens on this path, and that countActiveVoices is zero.